The game window is always sized from the chosen tile size and grid, and it is moved to (0, 0). On a small screen, or one with a desktop panel at the top or left, part of the board or the panel ends up off-screen or under the panel. When the window moves to another monitor, or its screen's area or scale changes, nothing adapts. The window should sit in the usable area of its own screen. Where the chosen tiles do not fit, the board should be shown at the largest tile size that does fit. The window should refit whenever its screen changes.

Today resizeWindow moves the window to (0, 0). It computes outerSize_ from twips-based formulas using the board's width and height plus fixed extra twips, and it never asks how much room the screen has. To know that room, the screen services need to report the available rectangle of the screen holding a given point. Every ScreenMetrics implementation has to supply it, including the test FixedScreen and the benchmark's screen. In the window, resizeWindow keeps its job of placing the window in a corner. It now takes the area under the frame's centre, remembers that screen's top-left in corner_ so moveEvent can still finish a pending placement, and hands the sizing to layOut.

I split the sizing into formulaOuterSize(tile), which keeps the old formulas, and roomForControls(tile), which gives the inner size the board and panel really need. With both, layOut can step the tile size down until the window fits, but never below kSmallestTile. A separate fitToScreen refits in place rather than snapping back to the corner, which would be jarring after a monitor change. A screen watcher triggers it, it redraws the board, and it clamps the frame inside the area. Tests should pin down that a big board on a small FixedScreen area shrinks its tiles, that the window lands at the area's origin rather than at (0, 0), and that a roomy screen keeps the chosen tile size.